The main-form menu tests, and the sources around them, do not match the project's clang-format style. Many lines run past the column limit the formatter now applies, so running the formatter produces large unrelated churn and every later change picks up noise. The source should be fully formatter-clean, so that a formatting pass changes nothing. The hand-aligned data tables in the data-driven tests should keep their column layout, because that alignment is what makes each row's expected values readable at a glance. Test behaviour and the menu texts must stay exactly as they are.

The test file for the main-form menus checks the menu bar titles, each menu's item list, the toolbar hints and enabled states, graphics enabling, the Data menu shape items, the Window menu, the editor commands and the help documents. Its layout was written against a wider line limit than the formatter now enforces. Several lines are too long for it: the QCOMPARE of menu bar titles, the File menu row in menus_data, the NoncircularSection Register call, and the missing-manual message in helpDocuments. The formatter wraps these differently, and its rules for braced lists (one element per line, or packed) also differ from the current layout.

The cause is drift between the code and the formatter settings, not a bug. The rule lives in the project's formatter configuration, so the fix is to run clang-format over the file and accept its output. Hand-wrapping to a guessed style would drift again the next time someone formats. The other files in the same change are reformatted the same way: the menu builder, the main form's constructor initializer list and its connect calls, and the gtest editor and help tests. That points to one project-wide pass, probably with the configuration itself adjusted; I still need to check which settings changed.

One exception matters. In graphicsEnabling_data and editorCommands_data, the QTest::newRow rows are padded with spaces so that each column lines up: the row name, the results and plot-file flags, printTZ, direction, the enabled-item mask and the button flag, or the editor action, the editor path, the file name and the started flag. The formatter would collapse that padding and make the tables hard to scan. Wrapping the tables instead would not help, because the formatter would still collapse the spaces. So I fence each table with a clang-format off and on comment pair. The gtest file already uses the same guard before its parameter table, so this matches an existing convention. I keep the guarded region to the newRow lines only, so the addColumn calls around it stay formatted.

There are a few edge cases to watch. The long comment in graphicsEnabling_data, listing the enabled items in menu order, is past the limit, so the formatter splits it and leaves "buttons." on a line of its own. That reads slightly oddly but carries the same meaning, and I accept it rather than hand-edit a comment the formatter would only reflow again. String literals must not be split or changed. "Print t-z Curves at Additional Depths " keeps its trailing space, and the window titles "Soil Properties " and the others also end in a blank, and the tests compare against those exact texts. The extra parentheses around the QStringList in the QCOMPARE calls must stay, so the macro still sees two arguments.

Nothing changes in behaviour. The compared lists, the row data and the order of the entries are the same, so test results should not change. GraphItems in the menu builder is only realigned and keeps its order, which the enabled-mask strings depend on.

For verification, the pinned property is that the formatter is idempotent on these files: a second run must produce no changes, and the two guarded tables must keep their alignment. Beyond that, the existing tests should pass unchanged. A format check in the build would be the way to keep it that way, if the project wants one.